A launch is currently recognised by its process id plus a start time computed on the wall clock. If the clock is set between two reads, the same launch can look like a different one, and crashes get attached to the wrong session and user.

Inside a container, /proc may number processes differently from getpid(). Reading /proc/<getpid()> can then fail or describe some other process.

We need a way to name the current launch that never drifts: the kernel's boot id together with the process's raw start in clock ticks. We also need this process's own start to be read reliably wherever /proc comes from.

Today startDate(pid) builds "/proc/<pid>/stat" from the number it is given. It reads the file, finds the last ')' (the name field may contain anything), skips ahead to the 20th field after the name, and parses the clock ticks with strtoull. It then turns the ticks into a wall-clock Date by estimating the moment of boot from CLOCK_REALTIME read on both sides of CLOCK_BOOTTIME. That conversion is the weak point. The boot estimate moves whenever the wall clock is set, so two reads of one process agree only approximately. The crash-matching code has to allow a few seconds of slack, and a reused pid within that window can still fool it. The path is also wrong for this process when /proc belongs to a different pid namespace than getpid() does.

The kernel already holds a value that never moves: the tick count itself. Combined with the boot id from /proc/sys/kernel/random/boot_id and the pid, it names one launch exactly. So I am moving the tick parsing out of startDate into a helper, readStartTicks, that takes a path and returns the raw ticks. It returns nullopt when the file cannot be opened, is empty, has no ')', or has no digits where the number should be. startDate keeps its wall-clock conversion on top of that helper, while a new startTicks() reads "/proc/self/stat" and returns the ticks unconverted. For the path, I'd rather use /proc/self whenever pid equals getpid() than try to translate ids between namespaces. /proc/self always names the reader, whatever numbering /proc uses, so statPath handles that special case and every other pid keeps the numeric path.

bootId() reads the file into a small buffer and strips trailing newlines and spaces, since the file ends with a newline. It returns nullopt on a failed open, an empty read, or a value that is empty after trimming, so callers can fall back to matching by time. processInfo keeps its numeric path for now; whether it needs the same /proc/self treatment is worth a look separately. The existing header comment on startDate should also say that this process is read through /proc/self.

Beyond this file, the header needs declarations for startTicks() and bootId(). The launch record needs optional bootId and startTicks fields that survive archiving. The logic that decides which launch a crash belongs to should then prefer an exact match on boot id, pid and ticks, falling back to start time only when those values are missing.

Tests should pin several things. Launches with and without the new fields must round-trip through archives unchanged, including a tick count above 32 bits. A matching boot id and tick count must claim a crash even when wall-clock starts disagree, and a different boot id must refuse it. Launches recorded without the new fields must still be matched by time. Two calls to startTicks() in one process must return the same value.